The output-file source has grown to do two jobs. Besides making, writing and committing output files, it holds all of the fatal-signal machinery: the table of what a signal must undo, the handler, the setup of signal handlers, the holding of the standard descriptors, and the all-or-nothing commit of several outputs. This makes the file hard to read and review, and the async-signal-safe code is mixed in with ordinary code. The signal side should live in its own module, with program behaviour exactly as it is today.

Today this one file holds two layers. The lower one is the signal side. It has the `OutputUndo` record, and a table of atomic slots that grows by blocks and is never freed. It has the `dying` and `busy` counters, `SignalSafeSection`, `undo`, `remember`, `forget` and `undo_and_die`. It also has the `fatal_signals` list, `handle_output_signals` and `hold_standard_descriptors`. The upper layer is `OutputFile` and its helpers: names, permissions and the umask-derived `new_file_mode`. `commit_outputs` sits between the two. It makes hidden links and undo entries under a `SignalSafeSection`, renames the temporaries in order, and puts the old files back if a rename fails. The header also declares the two setup functions next to `OutputFile`, so a caller that only sets up signals gets its declarations from the output-file header.

I want the signal layer in its own module, with its header included here as "files/signals.h". `commit_outputs` moves with it, because most of its body is table and section work. The behaviour of each piece stays the same: I am moving code, not rewriting it. The handler still waits for `busy` to reach 0 before it walks the table. `forget` still never returns once `dying` is set. The order of undo and rename stays as it is.

The catch is that `commit_outputs` calls `hidden_name(hidden_pattern(f->path))`, and both helpers live in this file's anonymous namespace. I could move them out or export them, but then the naming rules would be split across two files, and a free function would be exposed that nothing else needs. Instead I am adding a private const member to `OutputFile` that returns a random name beside the file for a link to it. `commit_outputs` is already a friend, so it can call the member from the new file. The naming logic stays here, next to the other name code.

`OutputFile` itself still refers to `OutputUndo`. The header keeps the forward declaration, with a note that it is defined in signals.h. Its own temporary handling probably still calls `remember`, `forget`, `make_undo` or `SignalSafeSection`, so the new header has to declare whatever this file still uses. I need to check that once the moved code is gone. There must still be one definition of the table, `dying` and `busy`, not a copy per file. The `<csignal>`, `<pthread.h>` and `<new>` includes can go from here, and I will regroup the includes with system headers first. Every caller of `handle_output_signals` or `hold_standard_descriptors` has to include the new header instead, and probably main does. The documentation comments for those two functions move with their declarations. The `commit_outputs` declaration stays in the output-file header.

I also have to keep `new_file_mode` here. It reads the umask once, before main, and that must not change when the file is split. The section markers for names and for what a signal undoes lose their meaning, so they go.

Tests should pin down that nothing has changed. A commit of several outputs still puts the old files back and removes new files that had no old one when a rename fails, and it reports which output failed. Hidden links are not left behind after either a successful or a failed commit. A fatal signal during a run still removes the temporaries and ends the process by that signal, while a signal that was ignored at start stays ignored. A closed standard descriptor is still opened on /dev/null, so a later output file cannot take its number. A build check should confirm that the output-file source compiles without the signal headers.